When an item write waits for a retry and the operator asks a value again in the meantime, the change record takes that value's "before" counts from the first try of the write. It should take them from the try where that ask was first carried. Otherwise the record shows the wrong previous value for re-asked channels.

Today writeOneItem copies the request, refreshes its values from PendingRequests, and sets firstBefore from CountsOf(item, block) only when it is empty. Once set, every channel keeps the counts from the first try. If a value was asked again while the job waited, that new ask belongs to a later try. Its "before" should be what the controller held when that ask was first tried, not what it held before an older ask that has since been replaced.

I'll keep, per channel, the ask each stored count belongs to, in a firstBeforeAsk array next to firstBefore. On each try I read the counts once. For each carried value whose channel falls in this block, I replace that channel's count when the ask differs. Other channels keep their first-try counts. Channels outside 0..kChannelsPerBlock are skipped. A test should re-ask one channel between tries and check that only that channel's before-count moves, and only on the try its ask first appears.